When the playlist remembered from the last run sits on a slow or silent server, the program waits for its download before the window appears, so the whole start is held up. The window should appear without that wait. It should show the built-in channels first and then switch to the remembered playlist when it arrives. If the playlist cannot be opened, the status caption should say why. A playlist the user drops in during the wait must not be replaced by the late download. The remembered address should survive a failure.

Today `OpenStartCatalogue` resolves the remembered playlist before the window exists. For a network source it creates a `QCoreApplication` so the download has an event loop. It then calls `platform::FetchPlaylistNow(source)` and blocks until the download succeeds, fails or hits its timeout. Only after that does `main` build and show the window. A server that accepts the connection but never answers therefore holds the start for the whole fetch timeout. The user sees nothing during that time, even though the built-in list could have been on screen at once.

I keep the synchronous fetch, but it only waits a moment when the remembered playlist is what would hold the window. A playlist given on the command line is still opened before the window, and so is a run that only lists channels. Neither has a window to show in the meantime, so those still use `platform::PlaylistTimeoutMs`. When the short wait runs out, `OpenStartCatalogue` stops there. It records the address in `start.pending`, produces no messages or notice, leaves the built-in catalogue in use, and keeps the remembered address. `main` shows the window and then hands the pending address to the form. I prefer this to always fetching in the background. A fast server still gives the playlist on the first paint, and the existing start path stays as it is for that case.

On the form side, the remembered playlist and a dropped one should go through one reading path, with a flag saying whether the source is the remembered one. While the remembered playlist loads, the caption should say it is being opened. When it arrives it replaces the built-in list and the caption reports the channel count. If it fails, `CatalogueNotice` gets the same text the start path used. I move that text into `catalogue::RememberedPlaylistFailed` so both places share one wording. A failure must not forget the remembered address, because the next run should try it again.

The tricky case is a drop while the remembered download is still in flight. Without a guard, the late answer would overwrite the user's choice. I give the form a counter of the last read it asked for. Each read takes a new number, and an answer whose number is no longer current is ignored. That works whatever order the answers come in.

There is one more change to the start code. The test suite, and any caller that already has an application object, must not get a second `QCoreApplication`. So the emplace only happens when `QCoreApplication::instance()` is null.

The tests should pin down four things. First, with a remembered address on a port that probably never answers, `OpenStartCatalogue` returns the address as pending with exit code -1. It should have no messages and no notice, the built-in catalogue should still be in use, and the remembered address should be unchanged. Second, with a local HTTP server, opening the remembered playlist from the window shows the loading caption. It then shows the served channels and the count caption. Third, a 404 leaves the built-in list and shows the failure caption naming HTTP 404, and the remembered address stays as it was. Fourth, a file dropped right after starting the remembered read stays in place after the server has been asked and the answer has had time to arrive. The dropped file also becomes the remembered playlist.